The test helper for driving a mouse stroke on the map canvas is named Stroke. The application now needs that name for its own stroke type, the per-stroke painting state being moved out of frmMain. The tests must keep compiling and reading clearly while that happens, with the helper's behaviour unchanged.

The test support header declares a class Stroke. It takes the window and a start point in canvas pixels or a visible cell, hovers there, and presses the left button. Its DragTo overloads move with the button held, and Release lets go where the last drag ended. The painting code in the window is moving into a stroke type of its own called Stroke, declared in tools/Stroke.h, which frmMain's header now includes. Test files that include both headers would then see two classes with one name. So the test helper has to give way. Wrapping it in a namespace would also work, but every caller would still read Stroke, which is ambiguous to a reader.

I'll rename the helper to MouseStroke, which says exactly what it simulates. I need to update both constructors, including the delegating one, and the out-of-line definitions. I also need to fix every use, which includes StrokeThrough, DragStroke, Click, the Drag helper that returns an unreleased stroke by value, and temporaries like MouseStroke(w, 4, 1).Release(). The behaviour stays identical, so the existing stroke tests passing unchanged is the check.